Every test fixture that registers classes has to check `classType == 0` first. Without that check, calling `ClassRegistry::Register<T>()` a second time is not harmless. Registration should be idempotent: repeating it for a class keeps that class's identifier and prototype unchanged. Fixtures could then register without the guard, and the registry test should state this contract.

Today each `SetUpTestSuite` wraps its `ClassRegistry::Register<...>` calls in `if (X::classType == 0)`. When one guard covers several classes, only the first class's `classType` is tested, so the guard depends on all of them being registered together. The same guard appears in many fixtures and in the OID death test. The registry itself should be responsible for ignoring a repeat registration, so callers need no guard. `Register` probably needs an early return when `T::classType` is already nonzero. That check still needs a look, so that a second call neither takes a new identifier nor replaces `classInstance`.

Once that holds, I remove the guards in every fixture, and the registry test's setup registers `RegistryProbe`, `DerivedProbe` and `AbstractProbe` unconditionally. To fix the contract in place, `IdentifiersFollowRegistrationOrder` records `DerivedProbe::classType` and `classInstance`, calls `Register<DerivedProbe>()` again, and expects both values to be unchanged. It comes after the order checks so that the repeat call cannot disturb the identifiers the earlier assertions rely on.